When the synth is idle, the output stage still runs its per-sample volume, DC-blocker, limiter and clip loops on every block. It does this even though a silent input at rest produces the same value in every sample. That is wasted work while nothing is playing, and the chorus, delay and distortion modules are getting the same kind of idle savings. The output stage should do only constant work for a silent block once it has settled. Its output and its state must stay bit-for-bit identical to the full processing, including the sign of zero, so the host hears no difference.

ProcessChain reads the target gain, the flags and the DC-blocker pole. It then goes sample by sample: it smooths mGain toward mOutputGain, runs the DC blocker on mPreviousInput and mPreviousOutput, optionally runs the limiter with its smoothed mLimiterLevel, and optionally applies FastTanh. With all-zero input, zeroed blocker state, a gain the smoothing no longer moves and a limiter that is not reducing, every sample comes out the same. So I want an early exit, gated by QuietShortcutsAllowed() like the other modules, that writes that one value and returns. If the stage is not at rest it must return false without touching anything.

The exit has to match the full path exactly, so I can't just memset zeros. A negative gain or factor turns +0 into -0. I compute the value as factorA * gain * 0.0f so the sign falls out the same way the loop's arithmetic would produce it. Rest is tested with exact fixed points: one SmoothTowards step of the gain, wrapped in RecursionState, must equal the current gain and keep its sign bit. A NaN gain fails that comparison and falls through to the full loop.

The limiter check applies when kLimiterOnBit is set and the variant bits are zero. Its smoothed level, stepped toward the dB of the silent peak or kSilenceDb, must stay put, and the level must not exceed kLimiterThresholdDb. For nonzero variants I still need to confirm they keep no state that a silent block would move. With kClipOnBit set I apply FastTanh to the constant. The inputs and the blocker history must be positive zero, not just zero, so the blocker's output stays +0. Because the skipped loop would leave all state unchanged at rest, skipping the state writes is probably exact, but I'll verify the blocker really keeps +0 there.

The header gains a private ProcessQuietBlock declaration. Tests should run long block sequences with the shortcut enabled and disabled and compare output and state bit-exactly. The cases should include negative gain, a gain still gliding, a limiter recovering from reduction, clip on and off, and the output buffers aliasing the input buffers.